A key-aligned column insertion ends with the same "插入列完成" notice whether every source row found its key or half of them were silently dropped. Keys that only look alike ("1001 " against "1001", full-width digits, case, 7.0 against 7) simply fail to match, with no warning. Users need a report: which source column served as the key and where it was found, how many rows were read, placed, dropped or overwritten, repeated and empty table keys, and the look-alike keys with examples. Batch scripts should be able to print it with `print report`, and the existing notices must stay as they are.

The batch tests drive the whole program through a script and check what it prints plus the .xls it saves, read back through xlrd. Today they cover a plain merge and a key-aligned merge with a row range, but nothing checks the alignment counts, because the program produces none. The session now gets a `print report` command that writes `report` records: key, the counts, look-alike totals per reading, and examples. The batch test has to pin these down against real workbooks.

I don't want to hardcode every count per case, because then the test only restates what the program printed. The saved workbook already holds the texts of both sheets, so I add a static helper, sheetTexts, that pulls one sheet's cell values row by row out of the readBack JSON. I also add a plain counting routine. It treats column A of the table as the grid keys and picks the key column as the first non-empty source cell, row by row and then over columns 1 and 2, that equals a grid key. That search covers rows 1 up to the number of rows read, so with a range that is last − first + 1 and not the range itself. The routine walks row 1 and then either the range or rows 2 onward, and counts placed, dropped, empty-key, overwritten (a later row landing on an already filled grid row), grid keys repeating an earlier key, and grid rows left empty. The value column is A. A QMap holds the placed values, so the file needs that include.

The look-alike records are harder to recount by hand: blanks, width, case and number readings, with width checked before case and blanks before case when several apply. So each data row lists them explicitly. The cases are: every reading on 表; the same source against 表满, where no empty table key exists, so the two empty source keys are dropped rather than landing on (and overwriting) the empty key; a 5–12 row range; duplicate source keys; a 3–6 range where the key is found through row 2 but nothing read matches; and 25 blank-padded look-alikes to confirm that examples stop at 20.

The first `print report` in each script runs before any key-aligned insertion and must print nothing. I check that through the first three output lines, which must be exactly the open dialog and two "插入列完成" notices. That also holds the notices unchanged while the report goes into the notice's detailed text elsewhere. Everything after those lines must equal the counted records followed by the look-alike records, in order. The session prints look-alike totals only when they are above zero, which is why the "duplicate source keys" case expects none.

Other pieces have to exist for this to run. The script parser must accept `print report`, and the session must write the records from the workbench's last alignment and return quietly when there is none. The fixture workbook batch-报告.xls needs the sheets 表, 表满, 源相似, 源重复, 源无配 and 源多 laid out to produce these readings. I still need to confirm the row numbers in the expected examples against that fixture.

Edge cases to keep in mind: textAt returns empty outside the sheet, so a key column of 0 (nothing found) makes every key empty. The key letter is derived from the column number, which assumes the key column is found. And run.err must stay empty with exit code 0 in every case, including the one where nothing matches.